There is no way to get the measurement history out of the app as a file. Users want to export the whole history to a CSV file of their choosing from a statistics window. The export must never overwrite the history file itself, and it must report whether it succeeded or why it failed.

Today the application object owns the main GUI and a proxy window parented to it, and it wires controllers together in connectControllers. StatisticsController keeps the history in m_document and can send it for upload, but nothing writes it to disk in a user-readable form. I plan to give StatisticsController an exportMeasurements slot and a measurementsExported signal. The slot writes through QSaveFile so a failure leaves no half-written file behind. It refuses any path that matches the history file, comparing absolute paths and, when the target already exists, canonical paths, so a link to the history file is also caught.

On the application side I hold a WidgetStatistics pointer next to m_proxyWindow, create it parented to m_gui, expose it through a statisticsWindow() accessor, and connect it via connectStatisticsAndWindow, the same pattern the proxy window uses. Tests should cover refusing the history path, including through a link, a non-empty error on write failure, and an empty error on success.